Tests that expect Turkish text write it as raw hex escapes such as "\xC7". Nobody can read or check these. They should hold the readable Turkish characters and still compare equal to the single-byte Windows-1254 (cp1254) strings the decoders produce.

In this shared-rules test, the label-list check for choice 4 compares against the byte literal "\xC7". The comment says the choice is "Ç", but the literal gives no sign of that, so a wrong byte would slip through review. Other test files have the same problem, in both cp1254 escapes and UTF-8 escapes. The source files are UTF-8, so simply typing "Ç" would produce the UTF-8 bytes, not the single cp1254 byte the decoder emits. The comparison would then fail.

So I'll include the cp1254 header and write the expectation as "Ç"_cp, which converts the readable literal to cp1254. Strings that really are UTF-8, such as stderr messages and file names, can stay plain literals. The assertion keeps the same meaning: answer(4, "x~y~") must equal the single cp1254 byte for Ç. No other logic in the test changes, including the thirty-choices branch.